The zel command line gives no useful help when run with no command or with a misspelled command name. Users should get a clear message, "no command given" or "unknown command" with the name they typed, followed by a short list of every command with its description and a pointer to each command's --help. The new export and restore commands, and the checks on import input files, also need to be hooked into the main program.

Today main builds a CLI::App, adds the command groups (catalogue, profiles, people, import, serve, tv) and hands argc and argv straight to app.parse. With no arguments, or with an unknown first word, the user gets only whatever the parse or error path produces, not a list of what zel can do. I want to catch both cases before parsing. With argc below 2, I print "zel: no command given". When argv[1] does not start with "-" and names no registered subcommand, I print "zel: unknown command" with the name quoted. In both cases I then list the commands and return 1. I walk app.get_subcommands with an always-true filter, print each name padded with std::left and setw(15) followed by its description, and finish with a hint to run 'zel COMMAND --help'. IsCommand uses check_name, so aliases should count too. Anything starting with "-", such as --help, still goes to app.parse. AddExportCommands and AddInputChecks have to be called before these checks, and AddInputChecks last, because it checks input files of the commands registered before it.

Tests should pin down exit code 1 and the messages for a bare "zel" and for "zel bogus", that every command including export and restore shows up in the list, and that "zel --help" and valid commands still parse as before.